The demo script names BitmapDistortion, BitmapDistortion2, Landscape and Tunnel, but the catalogue builds nothing for them. They never draw, so demos that use them show gaps. Each of these should be a real, working effect: a distinct object per name, created in its place in the creation order, and loading the picture it has always loaded. The picture names used for file checking and packaging must stay the same as the ones each effect actually opens, so that the two lists cannot drift apart.

Today the effect-file table gives BitmapDistortion and BitmapDistortion2 the literal path "/source/Data/256/a000.jpg". It gives Landscape "\\source\\data\\256\\clouds2.jpg" and Tunnel "\\textures\\plants15t.jpg". The catalogue has nullptr creators for all four, so the names are known but no object exists. Once I write the BitmapDistortion, Landscape and Tunnel classes, each effect will need its picture name in its own code. If this table keeps its own copy of the literal, the two can diverge without any error, and the file check would then approve a file the effect never opens. GenObject and Words already avoid this: the table points at GenObject::defaultPicture and Words::pictures. I'll follow that pattern and use BitmapDistortion::defaultPicture, Landscape::picture and Tunnel::defaultPicture, and include the three headers.

The names follow the existing FromData column. Landscape is marked fixed, so its picture never comes from the script, and I'm calling that constant picture. BitmapDistortion and Tunnel take the first data field and only fall back to a default. The constants have to be constexpr for the std::array initializer to stay constexpr. Probably they also need to keep the exact current spelling and separators, since case and slash style differ between rows.

In the catalogue, make<BitmapDistortion> fills both BitmapDistortion slots, just as GenObject fills two. The test should check that each name resolves to the right class, and that BitmapDistortion2 is a different object from BitmapDistortion. The render benchmark can then run these effects on their own, with a picture placed at the path each one loads.